The out-of-memory sweep only runs a plain export with no flags, so the Animation and UserAttributes writers never get an allocation failure. Those writers build text of their own before it reaches the section, so they are the likeliest to drop content quietly or report the wrong thing. A successful run is also only checked for being well-formed XML, so a run that loses part of the document after a failed allocation still passes. I want the sweep to cover an animated scene with user attributes, and every successful run to write exactly the same document as an unfaulted export.

Today `exportWith` clears the messages and always builds the arguments as just "-f" and the path. It arms the fault inside an `AllocationFaultScope` and returns the status, the messages and whether the fault fired. `EveryFailingAllocationEndsCleanly` then steps `allocationsBeforeFailure` from 0 upward. Each run must either succeed with a well-formed file and no errors, or fail with exactly one error and leave no file. The loop stops once a run gets through without reaching the fault, and the test expects more than 100 failures. Since no flags are ever passed, only the default sections go through this, and a success check of "well-formed" cannot tell a complete document from one that lost content quietly.

I will turn the body of that test into a helper, `sweepAllocations`. It takes the temp dir, a list of export flags and an optional scene error, and returns the failure count. The existing test just calls it with no flags and keeps its threshold of more than 100. `exportWith` gets a flags parameter that defaults to empty and is taken by value, so I can append "-f" and the path to the end of it. Before the loop, the helper runs one export with no fault, checks it succeeds and is well-formed, keeps its text as the complete document, and deletes the file. Every successful faulted run must then match that text byte for byte. This is stricter than parsing it, and it is what catches a section that shrank.

The animated scene has a character with one clip. The clip keys rx, ry and rz through animCurveTA curves and visibility through an animCurveTU, and the connections go to the character's av and uv plugs. The door transform carries bool, int, double, enum and string user attributes. The string holds quotes and the "&cr;" and "&lf;" tokens, so the escaping paths allocate as well. The enum is unsupported, so every export of this scene reports "Invalid attribute user attribute type, ignoring (mode)", and this is probably raised the same way as in the UserAttributes section tests. That error breaks both counts: a success would show one error instead of zero, and a failure would show two instead of one.

So `errorCount` gets an `except` text and skips errors whose text equals it exactly. A successful run must then show that scene error exactly once, and no other error once it is left out. A failed run must show exactly one error besides it. I do not assert that the scene error appears in a failed run, because the fault may strike before the user attributes are reached. With no scene error given, the except text is empty, so the plain sweep counts the same as before unless an error ever has empty text.

The new test, `AnimationAndUserAttributesEndCleanly`, loads the scene text with `loadSceneText` and asserts that the load succeeds, printing the loader's error if it does not. It then sweeps with "-an" and "-ua" and also expects more than 100 failures. A run where the fault fires on the closing message still succeeds, and it is still counted as a failure, as before.

What matters is that no faulted run throws, that a failed run leaves no file, and that a successful one writes the whole reference document. The reference run itself must succeed. If it failed, the comparison would be against an empty file, so that EXPECT is the first thing to read when this test breaks.